Parameterized tests across the suite currently show up under gtest's default numeric suffixes like Sizes/ReadPieces.AnyPieceSizeCrossesWindowsIntact/3. A failure report doesn't say which case broke, and filtering to one case means counting positions in the value list. Every parameterized instantiation, including the packed-stream read-size and seek cases, should be named after what it tests, so that output and filters are readable and stable when cases are added or reordered.

Today the ReadPieces instantiation passes plain integer sizes, and Seeking passes SeekCase values with offset, origin and expected. Neither gives a name generator, so gtest numbers the cases. Rather than write a bespoke lambda per suite, I want one shared generator in a test-support header that builds the name from however the parameter prints. gtest's printer already handles ints directly. For structs it uses a PrintTo or operator<< overload. The generator presumably also has to turn that printed text into a legal test name, meaning letters, digits and underscores only, and keep names unique. I still need to check that part once the header is written. Integers like 4096 print fine. SeekCase needs an operator<< that says offset and origin, e.g. "-5 from start". The "-" and spaces must be sanitized.

Two cases could collide. SeekCase{-5,0} and SeekCase{5,0} would both sanitize to something like "5_from_start" if the sign is simply dropped. The seek list has only one of each sign per offset and origin, so that's fine here, but the helper should handle duplicates defensively. INT32_MAX prints as a long number, which is acceptable. The same instantiation change applies to the other parameterized suites (web, game, random, packer), with struct parameters getting a printer from their label, message or fields. A quick check is to list the tests and confirm the names are descriptive and unique.